When a function call takes an operator expression as an argument, such as "$n - 1" or "(a = b)", the argument is evaluated the general way, through a copy of the evaluation context. Binary operators already compute their nested operator operands in place. Function arguments should do the same, so that calls like substring('abcdef', ($n - 1), $n * 1) avoid the extra context work. Results must stay identical to xsltproc.

At present the helper that recognises an operand as an operator expression, bare or in parentheses, lives in an anonymous namespace. It only serves BinaryExprNode::OperandValue. It returns null when the operand has an invariant slot, and it also excludes the child-literal shape. ComputeValue is private. CallFunctionNode::Evaluate therefore handles an operator argument like any other argument: it copies the context into argumentContext, calls EvaluateOperand, and moves Current() out. I want the call node to use the same in-place path. So I am exposing the recogniser as a static BinaryExprNode::NestedOperator and making ComputeValue public. I keep the file-local version, renamed NestedOperatorOf, so OperandValue still calls it directly and the new member just forwards to it. That is a small wrapper, and moving the whole body into the class would gain little.

In CallFunctionNode, I check the argument after the existing special cases. If it is a nested operator, ComputeValue writes straight into values[i] and a failure returns false. The value of an operator expression is always a boolean or a number, so skipping the document-order sort does no harm. The tests should compare against xsltproc. They need to cover arguments that are bare and parenthesised, unary minus with mod, operators nested inside inner calls, and child-literal comparisons such as r = '2101' next to their parenthesised form. Location paths with an operator inside a predicate, like count(r/v[. > $n - 2]), must still go the ordinary way.